The object-list walk in HolderTest prefetches two cache lines per object even though only the first is needed. The second prefetch adds memory traffic and instructions for nothing. Each object should fetch only the line holding its type and collision kind, with results unchanged.

Right now the walk issues a prefetch for every holder. It then goes over the list a second time and, for each non-null m_pObject, prefetches both the object's start and the line 64 bytes further on. The comment says the type and collision kind the loop reads sit in the object's first two lines. If they in fact sit in the first line, the second prefetch pulls in data the loop probably never touches. That costs memory bandwidth and can push useful lines out of cache. I plan to confirm that nothing the loop reads lies past the first line before I drop it.

With only one prefetch per object, the null check can also go. __builtin_prefetch is only a hint and does not fault, even on a null address. That lets the second pass become a plain one-line loop like the holder pass, and the comment changes to say "first line".

The main loop keeps its own checks on null objects, the mover and ignored objects, so behaviour should not change. A test should pin down that the set of objects found is the same for lists with null entries, the mover and ignored objects. Any speed gain has to be measured, not assumed.